TMeasureCore is overloaded. It carries the parameter tables, meaning the names, units, counts and the shown-parameter flags per measurement kind, alongside many unrelated duties. Those tables should sit in their own part of the window, reachable from the core, so the core shrinks. The parameter-table behaviour has to stay exactly as it is.

Today TMeasureCore itself exposes GetNumberOfParams, GetParamStr and GetUnitStr as statics, plus GetParamStruct, GetIndexBuffer and UpdateParamListBox as members. An invalid kind falls back to MEASURE_FVC, and GetNumberOfParams returns 2 for it. The core already delegates other duties to owned parts such as TMeasureCommands, which are friends of the core. I'm following that pattern and moving the tables into a TParamListTables part. Callers then reach the per-window flags through Core.Tables(), and the static name, unit and count lookups through the class directly. Adding free functions would not fit that pattern. RefreshParamList now forwards to the part's UpdateParamListBox.

The fallback semantics must not change. Kind -1 still has to give 2 params, kind 6 has to alias FVC names, and kind 7 has to alias FVC units. GetParamStruct offsets must be unchanged: VC at FVC+19 and SHUTTER at FVC+58. Every test that calls Core.GetParamStruct or TMeasureCore::GetParamStr needs updating, including this PDF test and the painter and accessor tests. The existing accessor assertions pin the behaviour.